The idle measurement does more than measure. Besides counting how often the thread slept and how much CPU it used during the wait, it records every event delivered to the thread's objects. That is a debugging aid, and it needs a running application object. It also runs its own filtering and string work inside the very window it is timing, so it adds to the CPU cost being measured. The measurement should report only the extra sleeps and the CPU time, with nothing of its own mixed in.

Today measureIdle starts a QEventLoop. A timerfd and its QSocketNotifier end the wait. The function reads the sleep count from /proc/thread-self/status and the process CPU time before and after the wait. It also installs an EventLog on QCoreApplication::instance() as an application-wide event filter. For every event except a SockAct to any socket notifier, that filter formats the event type, class name and object name into a string. The list is returned as a third field of Idleness. The cost of that filter lands between the two cpuMilliseconds() readings, and the string building allocates even with reserve(64). So the CPU figure partly measures the logger. Installing the filter also dereferences the application instance without checking it.

I'll drop the EventLog type, its installation and its field. With them goes the QCoreApplication include, which nothing else here needs. I'm not making the filter conditional, because a switch would keep the same cost whenever it is on. The rest stays as is: the sleeps count minus the one wake-up that ends the wait, clamped at zero with qMax, and the CPU difference.

Idleness in idle.h has to lose its events member. Any caller or test that built or printed that list will probably need adjusting, and I still need to look for those. The check that matters afterwards is that an idle loop still reports no extra sleeps and negligible CPU over the wait. Then a failure can only come from the code under test, not from the measurement.